The access key secret and the Redis password can only be given as values, in the environment or the settings file. Operators who keep secrets in files, such as systemd credentials, want a setting that names a file instead. A relative name should be looked up among the credentials, or beside the settings file when there are none. The file should hold one line, with its line end dropped. An empty file, a second line, or a file named beside the secret itself should be refused clearly. A file others may read should draw a warning but not stop the run.

Today the table of known settings treats BLOCKSYNC_ACCESS_KEY_SECRET as required and takes the Redis password only as a plain value. A secret can only reach the program as text, sitting in the environment or in the settings file next to everything else. Under systemd that means no use of LoadCredential=. Anyone who keeps the secret in its own file has to copy it somewhere else first.

I want a companion setting for each secret, BLOCKSYNC_ACCESS_KEY_SECRET_FILE and BLOCKSYNC_REDIS_PASSWORD_FILE, and probably the sentinel password too. Rather than dropping the required flag from the access key secret, I let the file setting stand in for it. That way a missing secret is still an error, and the check stays in the one table instead of a special case. A small table pairs each secret with its file setting and the place its value goes, so all of them are read by the same code.

The rules need to be exact. A relative name is resolved in CREDENTIALS_DIRECTORY when that is set, and otherwise beside the settings file, not in the working directory. One trailing line end is dropped, "\r\n" included, since a secret written by an editor or echo ends with one. A file that is empty once that is gone is an error, and so is one with more than one line. Setting both the value and its file is refused with "keep one" rather than letting one quietly win. Each of these is a settings error, ending with status 5 like the others, and none of the messages may print the secret. A file others may read gets the same warning and chmod fix as a loose settings file, and the run goes on.

The new test has to show the lookup order. With no credentials directory, access.secret is found beside the settings file. But redis.password, which exists only among the credentials, fails with "cannot be read: No such file or directory". Once CREDENTIALS_DIRECTORY is set, the run publishes. The stub reporting a valid signature shows the file's secret was used, read from the credentials' access.secret, which has no line end. After that, the empty, two-line and beside-the-setting cases each need their exact standard error and status 5, with nothing sent. The 0644 case needs the warning naming the file and mode 0644, status 0, and a second request at the stub.

Separately, the dry run now opens the connection a real run would, and closes it before sending. The loose-files test runs --dry-run against 127.0.0.1:9. A connect there would probably be refused, and the run would end 1 where the test expects 0. So that test needs a Stub that accepts the connection, created once outside the loop. It is used for both the settings-file cases and the loose client key case, and the comment should note that nothing is sent to it.

The settings parser also needs its new fields on Settings, and the reading and warning logic. The documentation of the settings probably needs a look too, so the new names and the lookup rules are described where users will find them.